Several test sources no longer match the project's formatting style. Lines run past the column limit, the include block is out of order, and trailing comments in the lookup tables are padded by hand to inconsistent columns. This makes formatter checks noisy and hides real edits in later reviews. The store tests, the GUI tests, the loan golden tests and the CLI page tests should all be brought in line with the formatter's output. No test should change what it asserts or how it behaves, and running the formatter again afterwards should produce nothing further.

The settings store tests work as intended, but their layout drifted while they were written by hand. In the standard headers, `<csignal>` comes before `<climits>`, which is not alphabetical. A few statements are too long for the column limit: the `writeRaw` call in `FlagsReadAsIntegers`, the `EXPECT_EQ` on the title in `EveryKindIsStoredAsText`, and the streamed `EXPECT_EQ` in `WriteByNameUsesTheKindsEncoding`. The integer table in `IntegersConvertOrFallBackToTheDefault` is packed several pairs per row and aligned with manual padding. The `FindSerializedValue` table puts its trailing comments at columns chosen by eye.

I want the result to be exactly what the formatter produces. Hand-tuning the layout would let it drift again the next time someone formats the file. For the same reason I won't exclude the test directories from formatting, or turn off formatting around the tables: that would leave two styles in the tree and keep the diffs noisy. Accepting the tool's output means some tables get taller. The integer table becomes one pair per line, and that is fine.

A few things need care, even though the change is only about whitespace. String literals must stay byte-for-byte identical. The title literal in particular holds escaped quotes, a backslash, a newline escape and a non-ASCII character, so any wrap has to happen between arguments and never inside a literal. The `writeRaw` expression must still join the same pieces in the same order. The new break falls after `c.stored +` and does not split the `"\"\n"` piece. In the `FindSerializedValue` table, only the comments that sit next to each other get aligned together. The `{payload, nullptr}` row follows a row with no comment, so its comment stands alone after a single space. That looks uneven, but it is what the tool does, and I won't pad it by hand. Swapping the two includes has no effect, because neither header depends on the other.

The other test files need the same treatment. In the GUI test, a long `QStringLiteral` message gets wrapped, and so do a range-for over focus reasons and a raw `file.write` of INI content. In the loan harness, the pairs list in the setup loop is broken up, `lastMessage` becomes a multi-line function body, and the `INSTANTIATE_TEST_SUITE_P` value list is reflowed. In the CLI test, the `Fixtures` initializer is wrapped, along with the `contains` checks on page rows and the long lists of bad arguments. In every case I need to confirm that the column-aligned expected output strings stay untouched, because their internal spacing is what the tests compare against.

Production code is outside this change. Other files may still be out of style, and they probably need their own pass later. I won't pull them in here, so this change stays purely about the tests.

To verify, every test should pass exactly as it did before, and the set of tests and parameter instances should be the same. A second formatter run over these files should produce no changes. That idempotence is the real guard that the layout now matches the tool. No new test is needed, because behaviour does not change.